pe_rectifier_line_harmonics is slow for what it does. It builds a callable harmonic-current function and then invokes it through the generic call path once for the fundamental, once per order from 2 to h, and twice more at h. The common case, an integer order with a float current, pays for dynamic dispatch and boxed arithmetic on every call. The per-harmonic values, the order of operations and the charged work must stay exactly as they are, while the per-call overhead goes away.

Today pe_rectifier_line_harmonics asks line_harmonic_current(circuit, Id) for a function value and calls it with py_call. That happens for I1, inside the loop from 2 to h for the squared sum, and twice at h for Ih and Ih_again. Each call goes through the closure to line_harmonic_at, which checks parity with py_mod and then builds the result from boxed values with py_mul and py_truediv. The closure only carries circuit and Id, so wrapping it adds indirection and nothing else.

I'm turning the per-order body into line_harmonic_of(circuit, Id, h), visible outside its file, and calling it directly here. The closure inside line_harmonic_current also calls it, so code that still uses the function value gets the same result. The other route would be a faster closure, but the call overhead would remain. Inside line_harmonic_of, an int order with a float current takes a plain-double route. It does the modulo as Python does, so a negative n is adjusted to the divisor's sign. It charges the same work in one lump (4 single-phase, 3 otherwise), and if the budget check or the zero-divisor check fails it falls back to the runtime steps, so errors surface as before.

A test should confirm that I1, Ih, Ih_over_I1 and THD_to_h match the old results for both circuit kinds. It should cover even orders and orders that don't carry current, which return 0.0. It should also check that charged work is unchanged and that a non-float Id still takes the generic route.